When a non-root user edits a file that carries a set-user-id or set-group-id bit, the replacement loses that bit even when the user owns the file and its group. For example, a user's own 04755 tool comes back as 0755. Root edits keep the bits. The replacement should keep a set-id bit whenever the new file still has the owner or group that the bit refers to, and should drop it otherwise. Files with a POSIX ACL must still keep their ACL and mask, so the owning group gains no access.

Today `keepOwner` gives the new file its owner and group where `fchown` allows it. It then reads back what the file actually got and builds the mode from the source's `FileFacts`. It drops `S_ISUID` when the owner did not stick and `S_ISGID` when the group did not, and on an `fstat` failure it keeps only the `0777` bits. That rule is right, but it is applied too early. The content is written into the temporary after the mode is set. A write by a process other than root makes the kernel clear the set-id bits, so by the time the file is published they are gone. Root keeps them, which is why only ordinary users see the loss.

Fixing this inside `keepOwner` or `carryOver` cannot work, because any later write undoes it. The bits have to go back on once the content is complete. `publish` is the natural point: when `err == 0` it syncs the stream, so I will apply the bits just before `syncStream`. The rule must not be duplicated, so I will pull the `fstat` comparison out of `keepOwner` into a `keptMode(fd, facts)` helper. `keepOwner` will return that, and a new `keepSetIdBits(stream, facts)` will call `fchmod` with it. While moving it, I will compare `st.st_uid` and `st.st_gid` against `facts.owner` and `facts.group` as `long long`, since the helper no longer has the converted `uid_t`/`gid_t` locals. The declaration goes into the platform header next to `carryOver`, with a comment explaining why it runs late. The Windows implementation is an empty function, since there are no set-id bits there.

`keepSetIdBits` should act only when the source existed and its mode has a set-id bit. Calling `fchmod` on every file would needlessly touch the mode again. On a file with an ACL, chmod's group bits become the mask, so I want to avoid rewriting that for ordinary files. If `fstat` fails, the helper falls back to the permission bits only, which drops the set-id bits rather than granting them blindly. I ignore the `fchmod` result: the content is already correct, and a failure leaves the file with the bits the kernel cleared, never more.

Three set-id cases need checking. Root editing another user's 06755 file keeps 06755, because root can give both owner and group. A user editing their own 04755 file keeps 04755, which is the case that fails today. A user editing root's world-writable 06777 file cannot take root's owner or group, so the result must be 0777. The editor must never receive a set-id bit that refers to someone else.

The tests will fork, switch the child to uid and gid 65534 where needed, and replace the file with `KVO_REPLACE_EDIT` in a 0777 directory. The parent then checks the child's exit status, the resulting `st_mode & 07777`, and that the content reads "new\n". These tests need root to create other users' files, so they skip otherwise.

A second test pins the ACL side. It sets a `system.posix_acl_access` value by hand: user::rw-, user 65534 rw-, group::---, mask rw-, other::---. It then checks that, for both flags 0 and `KVO_REPLACE_EDIT`, the attribute comes back byte for byte and the permissions read 0660. The group bits must stay the mask's, so the owning group gains nothing. It skips when the file system refuses the ACL.